The factory-tag header defines a compiled std::regex with internal linkage, so every file that includes it pulls in <regex> and builds its own copy before main. I want the pattern compiled in one place and includers freed from <regex>, keeping the same matching behaviour.

This test file mostly covers the log categories. It also holds one stray test, FactoryTagRegexTest.MatchesFactoryTagsIgnoringCase. That test includes the factory-tag header only to call std::regex_match with globalFactoryTagRegex and std::smatch. Once the header exposes a FactoryTagRegex namespace with Match and MatchPattern instead of the regex object, the test no longer compiles. Rewriting it against MatchPattern would be possible. But it never belonged beside the logging tests, and the level-asset test already compares LevelAsset::MatchFactoryTag with FactoryTagRegex::MatchPattern at lengths on both sides of the switch to the scanner. So I drop the test and the include here.

I should still confirm that some test of the pattern keeps its specific cases. Those are an all-caps "FACTORY:Player" matching and capturing "Player", "Factory Player" with no colon being rejected, and "factory: Lever" skipping the space to capture "Lever". I also need to check that the remaining log-category tests did not rely on <regex> or <string> arriving through the removed include.